The host's run loop accepts event-handler registrations for file descriptors, but nothing ever calls those handlers. Only timers fire. Plug-ins that rely on descriptor callbacks, for example for GUI event queues, never get serviced. Each loop round should also invoke every registered descriptor handler with its descriptor.

Right now registerEventHandler refcounts the handler and appends it to handlers_, but the descriptor it was given is thrown away. FireTimers only walks timers_. So an IEventHandler gets registered and is then never called. To call onFDIsSet I need the descriptor back, so I'll keep a parallel fds_ vector. Every push and erase on handlers_ has to be mirrored at the same index, including in unregisterEventHandler, where I erase fds_ at the iterator's offset before erasing from handlers_. I'm not polling the descriptors. FireTimers stays a single synchronous round, and each handler is called as if its descriptor were ready. The header comment needs to say that handlers must tolerate this.

A handler may unregister itself or another handler from inside onFDIsSet. So I snapshot handlers_ and addRef each entry before any calls, the same way the timer loop already does. One problem remains: indexing fds_[i] against the snapshot can drift or overrun if fds_ shrinks during the loop. Snapshotting the descriptors together with the handlers would be more robust. Tests should check that a registered handler receives its own descriptor once per FireTimers call, and that unregistering during a callback keeps handlers and descriptors paired.